The replay slot code still reads and writes loose session globals for the replay inputs, difficulty, practice section and score digits. Other code now keeps this state in grouped holders for game setup, the replay tape and session state. Saving and loading replays should work on that shared state, so slot saves and loads stay in step with the rest of the game.

Right now loadReplayBytes copies the parsed file's inputs into a free replayBytes and sets free difficultyByte and practiceSection. saveReplay encodes scoreDigits, difficultyByte & 0xFF, replayBytes and practiceSection, then clears replayBytes after a successful write. The tests and the version-seeding code now use gameSetup.difficultyByte, gameSetup.practiceSection, replayTape.replayBytes and sessionState.scoreDigits. This file has to follow, or it would keep using names that probably no longer exist. I'll include core/game_setup.h for gameSetup and leave the rest as it is: difficulty outside kEasy..kManiacs still falls back to kNormal, the low byte is still masked, and the clear still happens only after writeAll succeeds.

I considered keeping thin aliases to the old globals, but splitting state across two names is what this restructuring is meant to remove. The existing tests are the check. A save round-trips through loadReplay with difficulty 4, and REPLAY_END is appended. The tape is emptied after saving. Damaged slot files that do not load leave replayTape.replayBytes untouched, and each case sets the expected difficulty.